When a test waits for the picture of a colour source to settle, it can accept a picture that still shows only the grey resting dots. On a loaded machine, the source's first frame can arrive later than half a second. Colour pictures should count as settled only once they actually show colour.

Right now settledPicture grabs the window every 0.5 seconds and returns as soon as two grabs match. When grey is true it also requires greyOnly(now). When grey is false it accepts any stable picture. With a colour source, the fading ring changes the picture every frame, so stability usually means the ring is gone. But until the source delivers its first frame, the dots are grey and rest unchanged. If that takes longer than half a second on a busy machine, two identical grey grabs pass the check, and the caller gets a picture without the colour it expects.

The fix is to require that greyOnly(now) equals grey. A grey wait still demands grey. A colour wait now demands that some colour is present, so a stable but all-grey picture keeps the loop waiting until seconds runs out. I'll update the comment to explain why. A test should check that a colour source never settles on an all-grey picture, even when its first frame is delayed.